The GUI tests that walk through modal dialogs are brittle. If a check fails inside a dialog step, the dialog stays open and the test never finishes, so the run hangs instead of reporting the failure. Text with umlauts, such as "Bank Süd", does not reliably arrive in line edits or grid cells as typed. Typing into a grid cell depends on the application's focus widget; when the window is not active it quietly does nothing and the test goes on with stale data. Failures should end the test cleanly, typed text should arrive exactly as given, and a missing cell editor should be reported as a failure.

Each queued step runs through a zero-delay single shot on the dialog and calls the step with the dialog. If a QCOMPARE or QVERIFY inside the step fails, the step returns early. The dialog is never accepted or rejected, so its exec loop keeps running and the test hangs. I will check QTest::currentTestFailed() after the step returns. If it is set and the dialog is still visible, I will reject the dialog. That ends the modal loop and lets Qt report the failure. I only act when a failure happened and the dialog is still open, so steps that close the dialog themselves behave as before.

For typing, tippen and zelleTippen both use QTest::keyClicks, which drives characters through key codes. That is fine for ASCII but probably unreliable for characters like 'ü'. I will type character by character: ASCII goes through keyClick as now, anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text. The line edit only needs the text to insert it. Both helpers will share this one routine.

zelleTippen currently asks QApplication::focusWidget() for the editor. That depends on the window being active, which is probably not true on an offscreen or background run, and if no editor turns up it just returns. I will look for the QLineEdit as a child of the grid instead, open the editor with editItem only when there is none, and QVERIFY that one exists. The QVERIFY returns only from the helper, but the failure flag still triggers the reject after the step. The same focus dependence is likely in the booking dialog test, where the dialog's own focusWidget is the better check. The new-file test should run end to end with "Bank Süd" in a cell, and a deliberately failing check in a step should end the test rather than hang.